The `gesture` class header has two gaps. Its nested `Reader` helper is listed under the public section, so client code can name and depend on it even though it is an internal detail. The constructor comment also never says which thread invokes the approach-trigger callback. Users need to know that so they write the callback correctly.

At present `class Reader;` sits just above the `private:` label, which puts it in the public interface of `gesture`. It is probably the type behind the reader thread. Nothing outside the class should need to name it, so moving the `private:` label above the declaration hides it without touching anything else. The catch is that any code outside `gesture`, other than a friend, that spells `gesture::Reader` will stop compiling. That might be a test or a free function in the implementation file, and I still need to check for such uses. Member definitions like `gesture::Reader` itself are still fine.

The constructor comment says `approachTriggerValue` may be null and then falls back to `kDefaultApproachTrigger`. It does not say that the callback runs on the reader thread. Anyone whose callback touches shared state needs that fact. I am only rewording the comment, so behaviour does not change. The check that matters is simply that the project still builds.